During a test the chart gets a new point every second, and each one makes the chart lay itself out and repaint. It does this even while the screen is blanked and nobody can see it, which wastes wake-ups and power on the machine being measured. While the screen is off, the chart should not redraw. When the screen comes back, it should show every point in one go. Anything that asks the chart for its data in the meantime must still see every point.

Right now addPoint1 and addPoint2 append straight to m_series1 and m_series2 and then call widenTo, so every tick changes the series and the axis range and the chart is laid out again. I want a mode, switched on while the screen is blanked, in which added points go into a queue per series. Switching the mode off flushes the queue with one append per series and a single autoRange. I could simply stop updates on the view instead. But the series would still change and lay out each second, so queueing the points themselves is what saves the work.

The risky part is keeping callers consistent. series1() and series2() are const accessors that hand out the live series. They should flush first, so the queues and the flush have to be mutable and the flush const. Its call to autoRange goes through a const_cast, which I think is fine because callers see the same points either way. clearSeries, setPoints and setBottomMaximum must flush before they act. Otherwise stale queued points would land after a clear or replace, or the maximum would be checked against an old range. A test should pin that points added while deferring show up through series1() and after deferring ends, and that clearing while deferring drops them.